Today the package download waits until the install folders are held before it starts. The hold costs time on the file thread, and the network sits idle during it. The download should begin at once, into the work area. Unpacking into the install folders must still never start before they are held, so bytes that arrive early are not lost.

Right now StartDownloadStage asks the effects to hold the folders, and only OnFoldersHeld reports the download start, sets the piece size and calls download_.Start. I want the download started before HoldFolders. The package file lives in the work area, so that part is fine. The catch is OnPackageBytes: it builds a StreamUnpacker right away, and the unpacker writes into the install folders. So while hold_ is null I keep the arriving ranges in a ByteRanges member and return. Once the folders are held, I make the unpacker and replay those ranges into it. I also pull the unpacker's construction into a StartUnpacker helper that returns false when streaming is given up, because both paths need it.

Edge cases. The whole package may arrive before the hold lands with nothing stored; then OnFoldersHeld has to give up streaming if no unpacker exists. Either way it should call TryDownloadComplete. A download restart must clear the stored ranges. The tests need the fake effects to delay the hold so bytes can arrive first. A test should check that nothing is unpacked before the hold, and that every early range reaches the unpacker afterwards.